When an entry carries a very large field, such as a user name about a megabyte long or a note several megabytes long, the app stalls. The list card renders the whole title and every user name only to cut them short on screen, and that holds the window. The list should show only the first line of a title or user name, cut short with an ellipsis, while the record keeps every character. Such an entry should still appear in the list, open, and accept typing in its note. The time each step takes should be visible, so slowness can be noticed.

Today VaultListModel::data returns the full title for TitleRole. It first takes a trimmed copy only to test whether the title is blank, and falls back to "未命名" when it is. AccountsRole puts each account's full username into the map. A card then lays out whatever it gets and elides it visually. With a megabyte-long title or user name, that layout work happens on the GUI thread, and the window stops responding. The trimmed copy also allocates another megabyte just to make a yes/no decision.

The fix belongs in the model, not in QML. FieldText already holds the string helpers that QML calls, so I'm adding a preview function there. It returns the first line, stopping at \n, \r, LineSeparator or ParagraphSeparator, and at most kPreviewLength characters, 200, with "…" appended only when the text was actually cut by length. A text exactly 200 characters long comes back unchanged. Cutting inside a surrogate pair would leave a broken character, so if the last kept unit is a high surrogate I drop it. For the blank check I use std::all_of over isSpace, which gives the same answer as trimmed().isEmpty() without making a copy. Applying the cut in the model, rather than relying on elide in the delegate, means no megabyte-long string ever reaches the delegate.

The model tests should cover these cases: a short title unchanged; 1 MB on one line becoming 200 characters plus the ellipsis; only the first of several lines kept; CRLF handled; exactly the length with no ellipsis; and 199 characters followed by two emoji losing the half pair. Each case should also confirm that the stored title in the replica stays complete.

Beyond the model, I want an end-to-end UI test. It builds a vault with a roughly 3 MB note and a 1 MB user name, waits for the card with generous timeouts, and checks that the card's username is at most 201 characters. It then opens the entry and waits until the content field holds the whole note and the title field reads "Large". Finally it presses Ctrl+Home and types "z", and waits for the stored content to start with "z". Timings for listing, opening and the keystroke get printed rather than asserted, since machine speed varies. A screenshot is taken at the end. Whether the note editor itself stays fast enough with several megabytes still needs a look once the numbers come in.